The sources don't follow one layout. Function bodies open their brace on a separate line, some lines run well past a hundred characters, and project headers are listed before Qt and standard headers in some files. We want the whole codebase in one consistent formatting style. That keeps reviews focused on real changes rather than on whitespace noise.

In this file, ModuleLibrary::load, functions and function put the opening brace on its own line. Two statements are long single lines: the QLibrary construction with the application directory plus "/libmasterdata.so", and the case-insensitive name comparison in function() with its return on the same line. The other files changing alongside have the same habits, plus project-first include ordering and one-line function bodies. The cause is that no shared formatter has been applied.

I'll reformat to attached braces, wrap lines at about 100 columns with continuation indentation, and move each one-line body onto its own line. In the other files I'll also order system and Qt includes before project headers. I'm deliberately applying a tool-driven style across all files, not hand-editing, so the result stays reproducible. The formatter config probably belongs in the project, but that still needs a look. Nothing behavioral may change: the load path, the error handling, the row iteration and the comparison must stay identical. A build plus the existing tests should confirm the change is purely cosmetic.